The test fake desktop answers message dialogs and file dialogs with two copies of the same loop. Each finds the first dialog still waiting for an answer and takes its callback so the dialog is answered only once. The copies can drift apart when one is edited and the other is not. I want one shared piece of logic used by both answer paths, with the test-facing behaviour unchanged.

Today `answer_message_dialog` and `answer_file_dialog` each lock `m_mutex` and walk their own list, `m_message_dialogs` or `m_file_dialogs`. They stop at the first entry whose `done` is set, move the callback out, null the field and break. The only difference is the callback type: a `std::function<void(DialogAnswer)>` in one case and `FileDialogCallback` in the other. If nothing is waiting, the local callback stays empty and the caller returns false. The same "fold duplicated helpers into one" idea is being applied elsewhere, for example the hex digit helpers. Here the cleanest fit is a small function template in an anonymous namespace. It takes the dialog container, gets its return type from the `done` member through `std::remove_cvref_t<decltype(...)>`, and needs `<type_traits>`. That way one helper serves both container types without naming either callback type. A shared base struct is the alternative, but it would make me restructure the dialog records, which is more than this needs.

The helper must keep the exact semantics. It returns the first waiting callback and leaves that entry's `done` null, so a second answer moves on to the next dialog. It returns a value-initialised, empty callback when none is waiting, and the existing `!done` checks still need that. Locking stays in the callers. Tests should check three things for both dialog kinds: two pending dialogs are answered in order, answering with nothing pending returns false, and a dialog is never answered twice.